The server dialog accepts any nonzero port. A port such as 70000 or a negative one gets through, and the record then stores only its low 16 bits. The result is a server on a port nobody typed, and it can silently collide with a listed server the duplicate check never compared against. Only ports 1 to 65535 should be accepted; anything else should get the "cannot get port" message.

Right now CheckServerInput rejects a port only when GetPortFromParams returns 0. That value is an int32_t, so 70000, -1, 2147483647 or $10000 all pass. FindDuplicate then compares the full number. The saved record keeps only the low 16 bits, so 70000 gets stored as 4464. That port was never checked for a clash and was never the one the user gave. Truncating before the duplicate check would only hide the wrong port, so I reject it outright. I'm adding named bounds 1 and 65535 to the header so the check, the comments and the tests share the same numbers. I reuse MsgTextCannotGetPort rather than adding a new message.

The edge cases are 1, 65535 and $FFFF (accepted), and 65536, $10000, negative numbers and the int32 extremes (rejected). The existing table case for 70000 now expects MsgTextCannotGetPort. The command test that relied on low-bit storage needs to use 65535. In the fuzz target, the port-range condition on the duplicate check can go, since the dialog now guarantees it.